Forms and frames refer to entries in the shared text table by bare numbers: local constants such as 718 for the reference form's base, or literals like 497. Nothing links these numbers across files, so a shifted table silently mislabels the UI. Every text reference should go through one shared set of named identifiers, with no change to what appears on screen.

In the reference form, kTextBase is a file-local constexpr with the value 718. It feeds GetText for the title label and ApplyTexts for the rest of the captions. The other forms and frames do the same with their own private numbers: 744, 745, 741 and 742 for the port settings, 506 and 508 for reloading, and a small local txt namespace in the file manager. Because the numbers are duplicated and unnamed, nobody can see which entries are in use. Nothing stops two files from disagreeing about them either.

I'll replace the local base with a shared txt::ReferenceFirst, assuming it sits in a common header with the value 718, so ApplyTexts keeps getting the same base. The file manager's local txt namespace has to go, or it would clash with the shared one. Its names need a prefix, such as FilesSensor and FilesDelete. A test should check that each named constant equals the number it replaces, so every caption stays the same.